The test for a module that turns out longer than libxmp reckons only covers the happy path. It forks a child, caps the child's address space at its current size plus one and a half decoded audios, and expects the predecoded load to succeed at full length. Nobody checks what happens when there is room for the reckoned size but not for the growth beyond it. In that case the load should fail cleanly and report "Out of memory" rather than crash, throw, or return audio of the wrong length. The test should cover both outcomes.

Right now the test forks once. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus one and a half times the decoded audio size, which is frames times two channels times sizeof(float). It then calls load(true) and exits 0 if the audio comes back with the expected duration. It exits 1 for a refusal or a wrong length, 2 if no limit could be set, and 3 for an exception. So a refusal and a wrong length share one code, and the tight case never runs at all.

I want to run the same child twice with different headroom, so I'm wrapping the fork, limit and load in a lambda that takes a double `spare`, the number of audios' worth of room. Doing the room arithmetic in double makes a fractional factor like 1.1 work. Before, `audio + audio / 2` only handled one fixed ratio. The alternative is copying the fork block, but that duplicates the statm and rlimit plumbing and lets the two copies drift apart. The lambda captures frames and load by reference, which is fine because the child runs to `_exit` inside it.

I'm splitting the exit codes so the two expectations can tell outcomes apart. A null result whose SDL_GetError() equals "Out of memory" exits 1. A null with any other error, or a loaded audio with the wrong duration, exits 4. Code 3 stays for exceptions and 2 for a failed limit. In the parent I'm replacing the ASSERTs with a -1 return for a failed fork, a failed waitpid, or a child killed by a signal. ASSERT_* can't return an int from a lambda, and -1 still fails both EXPECTs with a readable message. I'm renaming the loaded pointer to `loaded` so it doesn't shadow the new `audio` size variable.

The checks become loadWithin(1.5) equal to 0 and loadWithin(1.1) equal to 1. The second one pins down that room sized for libxmp's reckoning is not enough once the module grows, and that the failure surfaces as an out-of-memory error. I still need to check that the loader's growth path actually sets exactly "Out of memory" when a reallocation fails, probably through SDL_OutOfMemory. If it doesn't, that path needs changing elsewhere so this expectation can hold. 1.1 has to stay below the real peak need while 1.5 stays above it. The messages on each EXPECT list the codes that apply to that case.